Problem reports from setting parsing and card making are carried as plain strings, where an empty string means no problem. That is easy to misread, and a real problem with empty text would pass for success. Failure should be an explicit, optional report, and this file's callers need to handle it that way.

Today `readOrder` returns `parsed.problem` directly when `parsed.setting` is missing. In `run`, a card counts as failed when `made.problem` is non-empty or `writeBytes` fails, and the printed message falls back to "cannot be written" when the problem text is empty. The types behind these fields are moving to an optional problem, probably `std::optional<std::string>`, so presence alone should mean failure. This file has to follow: dereference `*parsed.problem` for the return, test `made.problem` for presence, and print `*made.problem` when it is set.

In `readOrder` I assume that whenever `setting` is absent, `problem` is set. That needs a check in `parseParamSetting`, because dereferencing an empty optional is undefined. A test should pin down that an unparsable setting returns its message from `readOrder`, that a card whose problem is set counts as failed with that message printed, and that a write failure alone still prints "cannot be written".